The dictionary's table counter uses an English name, `tableCount`. Its neighbours keep their German DBI names, such as `DBI_AktTabelle`, so the naming is mixed. We want the counter to follow the same German DBI naming as its sibling fields and be referred to consistently everywhere it is read or written. That includes library code, the server-client layer, tools and tests, so the dictionary reads uniformly and a search for one name finds every use.

In this file the table count held in `storage::Dict()` is read in four places. `TitleOf` uses it to bound a table number before looking up the title. `CurrentIndexName` guards `DBI_AktTabelle` against it. `DB_AnyTableLocked` loops up to it, and so does the mode-4 branch of `DB_HandleError`, checking each table's `file.accessLevel` against `kLevelRead`..`kLevelWrite`. All of these read the field as `tableCount`. The current-table field next to it is already `DBI_AktTabelle`, and I'm naming the counter to match as `DBI_AnzahlTabellen`. The change is purely a rename. Every comparison (`<`, `>=`) and every loop bound stays exactly as it is, so behaviour must not change.

Since the field sits in the shared dictionary, one file can't be renamed on its own. Every reader and writer has to move in the same step or the build breaks. That covers the protocol field search, the server-answer reset, `ServerLocalGrantAllowed`, the temp-table `Geoeffnet`, the record check, and the tests and tools that set the count or derive the last table number as count minus one. A compatibility alias would leave both names alive and defeat the point, so I'm not adding one. Leftover references to the old name will surface as compile errors, which I will chase down. No new test is needed. The existing suites that close all tables while the count is above zero, or that set it to 3 or 10, should keep passing unchanged and will confirm that only the name moved.